Repacking an edited PFC table from its XML costs far more memory than the XML itself. The whole document is held as an element tree for as long as the container lives, and checking it builds a second tree. Large tables can exhaust memory, and the repack memory test cannot include a PFC document. Repack should stay within the same bound as the other converted formats, about twelve times the XML's size at peak. Messages, refusals, the output bytes, and the rule that a failed edit leaves the table unchanged should all stay as they are.

Today repackXml parses the file into a full PtrArray<XmlElement> tree and keeps it as the container's document. checkPfcDocument then encodes the root and runs the bytes back through pfcToXml into a second tree. It finds that tree's root, encodes it again and compares the bytes. The tree survives the repack. encode() re-encodes it on every call, and extract writes it out with writeXml. So peak memory holds the parsed tree, the written bytes, the reread tree and the second encoding all at once, and that cost never goes away. Every node of a dense table costs much more than its text, which is why repack does not stay in proportion to the XML.

I will keep the bytes, not the tree. The header gets a built byte array in place of document, and every reader of document switches to it. asXml, extract's kept-text shortcut and repack's "file as extracted" test test built. encode() becomes a view of built or raw with no encoding step. extract runs tableText over built or raw, the same path it already uses for raw bytes, so writeXml is no longer needed there.

repackXml will stream the document with XmlReader. The first pass only walks the events and refuses the file if any of them fails. A broken document is then reported as unparsable and nothing else, the same as before, rather than getting complaints about records that came before the break. The second pass skips elements until it finds PFC at depth 1. It then checks Version with the same three messages as before. After that it takes one record at a time through readElement, checks it with checkElement at depth 1, encodes it into a ByteBuffer and deletes it. firstOption has to carry across records, as it would inside encodeRoot. A few cases end the loop: text directly inside PFC, a child that isn't a record, an allocation failure or a quit signal. The buffer's size hint is twice the raw count, capped so the doubling cannot overflow. Only when everything succeeds does dropDocument run and built take the new bytes, so a failed edit leaves the table untouched.

The read-back check still matters. The game treats any tag 8 as the way back to the top level, so records after a nested branch would land somewhere else. I will not rebuild a tree to test this. readsBackAsWritten runs tableText on the written bytes, the way open judges a table, and asks rebuildsExactly whether the text yields the same bytes. A TOO_DEEP status gets the nesting message. Any other mismatch gets the "records follow a nested Branch" message, unless memAllocationFailed says the real cause was memory. checkPfcDocument keeps its existing interface on top of the same helper. Whether findPfcRoot and pfcToXml still have other callers needs a look before anything is removed.

There is an alternative the code itself suggests: keep parseXml and just drop the tree after encoding. That would still hold the whole tree at peak, so it misses the goal. Streaming bounds the live tree to a single record.

For tests, the repack memory test should add a PFC document to the dense IFF ones. It should go through detect and extract, so the XML on disk is the real extracted text plus a blank line. The assertions are that peak stays within twelve times that size and that the serialised output equals the original. The existing PFC tests should assert that built is set after an XML repack and is null after a raw one. I would also like cases for malformed XML giving only the parse error, stray text or elements under PFC, and a nested branch followed by records, each leaving the table as it was.